When a poll of the actuator fails, the percent gauges in the monitor window keep showing their last values exactly as if they were current. An operator cannot tell a fresh reading from an old one. The gauges should look visibly greyed while their value is out of date, and return to normal once a good reading arrives.

Right now the gauge header holds only the current value. Painting fills the bar to that value in a fixed blue and writes the text with the active palette's Text colour. Nothing in the widget can show that the value is old. The window is gaining a stale state after a failed tick, and the indication lamps are getting a stale flag too, so the gauge needs the same pair: an isStale() getter and a setStale() setter. It also needs a stale member that defaults to false, so a new gauge draws as before.

I am not using widget disabling for this. A disabled gauge reads as "not usable", which is the wrong message, and it could change how the widget behaves. A separate flag only changes the look. When stale, the filled part turns a neutral grey and the text over the unfilled part uses the Disabled palette's Text colour. The setter returns early when the state does not change, and otherwise calls update(). The header comment should say that a stale value is drawn greyed. Tests should check that a new gauge is not stale, that setStale toggles isStale, and that text() is the same in both states.